When the track list includes sub-folders, the saved state cannot remember a track that lives in one of them: any track name containing "/" is dropped on load. Tracks in sub-folders should be restorable, while names that are absolute or climb above the list's folder must still be refused.

The state reader now accepts a track name only if it contains no "/". The sanity helper `ExpectSane` mirrors that by asserting that `trackName` contains no "/". Once `UsableName` accepts a path like "Album/cd1/01.flac", that assertion becomes wrong. The invariant that matters is narrower: the name must stay inside the folder.

So the helper should assert two things. The name does not start with "/". And wrapping the name in slashes and searching for "/../" finds nothing, which catches ".." at the start, in the middle, at the end, or on its own. I don't want the helper to repeat the part-by-part rules of `UsableName` (no empty parts, no "."). Copying the parser's logic would only check the parser against itself. The reader tests cover those cases directly with inputs such as "a/./b.mp3", "a//b.mp3", "a/" and "a/../../b.mp3", plus one accepted sub-folder path and the new subfolders flag.